When a fixed date shift reaches files that hold no date it could move, such as a video whose dates are zero or a PNG without one, the after-batch message should name the shift the way the form shows it: its row's caption and the amount as typed. ExifTool's shift notation means little to the user.

Today `typedValues` files every date argument under the "Dates and Times" panel title, whether the batch gives every file a date or shifts dates by a fixed amount. It also records no separate display value, so a shift is probably reported by ExifTool's notation of it. The user typed "1" in the Days field of a row captioned "Fixed time to add or subtract", and "Days 1" is what they should read back. I want to key this on `run.isStatic`. When it is set, the date arguments go under `ltTab1TimeFix()` and carry a shown amount built from the typed fields. Fields that are empty or "0" are skipped, and the sub-seconds field is left out because it gives sequence numbers, not a shift. Sequence arguments stay under the panel title. A date given to every file keeps the panel title and is named as it is written.

The not-taken suite needs a case that sets `ShiftDays` to "1" over Video and Png files. It should expect "Fixed time to add or subtract: Days 1", with the caption and the amount as typed. The clash cases elsewhere also have to expect this caption and the typed amount.